The start menu, the program opener and the file icon lookup each find installed applications in their own way, and they disagree. The start menu walks the applications folders and honours a user's overriding or hiding entry. The opener only checks a few fixed file names at the top of each folder. The icon lookup asks a separate library list. So an application hidden or replaced by the user can still turn up in one place and not in another. All of them should see the same set of desktop entries, found and shadowed by the same rules.

Today the start menu tree builds its own list of applications folders from XdgDirs: the user's data home first, then every data dir, each with "/applications" appended and duplicates removed. scan() then walks each folder recursively through a local walk() helper. That helper skips any directory whose canonical path it has already seen, and it forms each desktop-file ID from the path below the folder, with subfolder names joined by "-". The first file seen for an ID hides every later one, even when that first file is hidden itself. That is how a user hides a system entry. After that, each file is loaded, checked with isValid(), filtered by type and by Hidden, NoDisplay and isShown(), and grouped under its main category.

The enumeration itself is correct. The problem is that only this file has it. The opener looks up fixed IDs directly under each applications folder, so it misses entries in subfolders. The icon lookup goes through XdgMimeApps::allApps(). None of them share the ID shadowing rule. I am moving folder discovery, the walk and the shadowing into a shared platform::DesktopEntries, with applicationFolders(), list(folders) returning entries that carry a file, and load(file, &df). Then the start menu, the opener and the icon code all read the same list. I could leave walk() here and have the others include this header. But a dock menu module is the wrong home for something the platform layer needs, so the logic belongs in platform.

Here, applicationFolders() becomes a plain forward to the shared one. scan() keeps its own filtering: the Application and Link types, isTrue for Hidden and NoDisplay, isShown(), and a non-empty name. It stops doing its own walking and its own duplicate-ID tracking. The load call replaces the separate load() and isValid() pair. I still need to confirm that the shared load() also rejects invalid files, or else scan() would start letting broken entries through. I also need to confirm that list() still counts a hidden file as taking its ID before any filter runs. Otherwise a user's Hidden=true override would make the system copy reappear in the menu. QDir, QFileInfo, QSet and XdgDirs are no longer needed here.

Other callers have to follow. The opener's firstDesktopFile gives way to a search over the shared list. The icon lookup iterates the list instead of XdgMimeApps and returns on the first match with a non-empty icon. The program-icon chooser takes the first entry of applicationFolders() as the user's own folder. So the shared function has to keep the user's folder first, as the old code here did.

A test should pin down several cases. A user-folder entry with Hidden=true hides a system entry with the same ID. An entry in a subfolder gets a "-"-joined ID, and it shadows or is shadowed like any other. A directory reached twice through a symlink is listed once. Listing the same folder twice yields each entry once. Entries with NoDisplay, an empty name or a non-application type stay out of the menu, and the categories keep their collated order.